When an install of disc 1 stops at the "not enough room" question and the player cancels, the install folder is already there: the installer has created it and written its log and uninstall record before asking. The player is left with a half-made folder they never agreed to. Before that answer, nothing should go into the install folder, not even the folder itself. A run that writes nothing there should still keep its log somewhere the player and the tests can find it.

Today the installer creates the install folder and writes install.log and the uninstall record before it checks the room for disc 1. The Resume tests go along with this. In TooLittleRoomIsToldBeforeTheDiscAndRetryGoesOnOnceThereIsRoom they only check that game00.dat is absent while the box is up. DiscOnesRoomCountsTheUninstaller checks only for Uninstall.exe and game00.dat. So a folder holding a log and a record passes both tests, and that is the state I want to rule out.

For disc 1, I'll have both tests check that kInstall itself does not exist when the NoRoom box is asked. That one check covers the folder, the log, the record and the uninstaller together. Listing each file would break whenever something new gets written early. Disc 2 and later still check only for the music folder, because by then the folder rightly exists from disc 1. The other tests in this change take the same line. The Wine-side small-disk test expects nothing in the folder before the answer but game00.dat on a reinstall, and an empty folder after Cancel. The unattended end table expects the folder to be absent for runs that wrote nothing.

This moves the log. When the run has not touched the install folder, it has to write its log somewhere else, and the tests expect C:\Temp\Lunavire install.log. The Resume fixture's log() helper currently reads only kInstall\install.log and falls back to an empty string. I'll have it read the folder's log first and fall back to the temporary one. Tests that inspect the log after a cancelled disc-1 run then still see it. Runs that did write into the folder keep reading their log from there.